The menu loop's Services struct names its submenu-timer callbacks in lower camel case (armTimer, disarmTimer). Elsewhere in the project, types get a T prefix and methods use upper camel case. These two members should follow that convention so that call sites and the code hosting the loop read consistently. Behaviour must not change.

TTBMenuLoop reaches the single submenu timer through two std::function members of Services. MouseMoved arms it with a delay, taken from showDelay or kDefaultShowDelayMs, when the mouse rests on an item. StopTimer and the destructor disarm it. Each call is guarded by a check that the function is set. The two members are named armTimer and disarmTimer, which does not match the upper camel case used for methods such as Set, Start and Done. The same pass is also renaming helper classes to carry a T prefix. I am renaming these two members to ArmTimer and DisarmTimer and leaving the null checks and call semantics exactly as they are.

The other Services members (showDelay, beep, armScrollTimer and the rest) keep their current names. I am only touching the submenu-timer pair, so the scroll-timer pair stays as it is for now. Every assignment to these members has to be updated too: the Qt RunMenuLoop wiring and the test fixture that records timerMs and timerArms. The compiler will catch any I miss. The existing tests should keep passing with only their fixture's assignments updated, which shows that arming on a hover rest and disarming on stop still behave the same.